The benchmark section of the interface setup is an empty placeholder. The menu can ask the controller to show the benchmark window, but nothing builds that window, nothing drives it, and its help window is never reachable. The Run, Suggest and Help buttons need to work, the benchmark needs to be wired into the app's controller the way the log window already is, and opening the window should offer a fresh suggestion from the current figures. Both windows should also be cleaned up when the controller goes away, so nothing leaks or dangles at shutdown.

In createInterface the log window is already built, wired to the controller, and deleted through a lambda on the controller's destroyed signal. Under the "-- benchmark --" comment there is nothing. The controller has a benchmarkWindow outlet that showBenchmarkWindow centres and shows, but nobody sets it. I will give the controller a QPointer to the benchmark object, so that showBenchmarkWindow can call suggest on it each time the window opens. Because it is a QPointer, that call is skipped once the object is gone.

I will follow the log window pattern rather than invent a new ownership scheme. I create the BenchmarkWindow, the BenchmarkHelpWindow and a Benchmark parented to the controller c, so Qt deletes the Benchmark with the controller. Then I hand the Benchmark its outlets from the window's accessors: the total and count fields, the run button, and the four info labels. I also pass the help window, its own window and the app, then call awakeFromNib so it can set up its initial state. The windows are top-level widgets and have no parent, so a destroyed-signal lambda deletes the help window first and then the main window. The run, suggest and help buttons, and the help window's close button, connect to lambdas with the Benchmark as context. That way the connections drop on their own if it is destroyed. The help slots are spelled onShowBechmarkHelp and onCloseBechmarkHelp, and I have to match those names exactly. QLabel is needed here for the info accessors.

The Benchmark class still needs a look to confirm that suggest has both a no-argument form and one that takes the sender, and that awakeFromNib is safe to call before the window is shown. A test should check four things. Opening the window calls suggest. Each button reaches its slot. Help opens and closes the help window. Destroying the controller deletes both windows without calling into a dead Benchmark.